A submodel needs to link the shared property-mode and P/T bound globals, but it has to link one global of its own between the mode and the bounds. Today the limits are registered and defaulted only as one block of five, so that submodel cannot use the shared limits. Other pieces it needs are also private to the flash equations: the flash-procedure and phase-factor sites, the lookup into an array that may be a missing link, and the "Vaporization" efficiency-type test. Make all of these reusable without changing what existing flash models register, default or compute.

Right now Limits exposes RegisterLimits and LimitDefaults as single declarations whose bodies live in the implementation file. Registration adds GLOBALPROPMODE, then P_MAX, P_MIN, T_MAX and T_MIN. The defaults write "Rigorous", 500.0, 1e-05, 9726.85 and -253.15 as statements first to first + 4. A new submodel wants the mode first, one of its own globals next, and then the bounds. With only the combined calls, it would have to copy the registration and the numbering.

I'll split Limits into RegisterMode/RegisterBounds and ModeDefault/BoundDefaults. The bounds are numbered first to first + 3. RegisterLimits and LimitDefaults become inline compositions in the header, with LimitDefaults passing first + 1 to BoundDefaults, so the order and numbering stay exactly as they are for every existing caller. I prefer this to adding an extra parameter or an insertion hook on LimitDefaults, because small halves are simpler and read directly. FlashGlobals gets the same treatment: RegisterFlashOptions and FlashOptionDefaults pull out the three flash options (statements 1 to 3). FlashGlobalDefaults then calls FlashOptionDefaults and still continues with LimitDefaults(s, 4).

The flash-equation file has several private helpers: the At template in its anonymous namespace, a lambda building the flash site (key, mode 100, component list, 0), a lambda for the phase factor (mode 20, no list), and a vaporization lambda. That last lambda fails the walk and returns true when the linked EFFTYPE is null. I'll move these into the shared header as At, FlashSite, PhaseFactor and IsVaporization. Flash2Equations then uses them through its existing lambdas, and the null case keeps its exact behaviour. The anonymous-namespace copy of At has to go, so it does not clash with the header version. Other users of the header probably need a check in case they define their own At.

A test should pin three things. Registration order and names must match what they were before: GLOBALPROPMODE, then P_MAX, P_MIN, T_MAX, T_MIN. FlashGlobalDefaults must still produce statements 1 to 8 with the same values. IsVaporization with a null pointer must fail the walk and return true, and with a real parameter must test for "Vaporization" as before.